The MQSC keyword and parameter tables are formatted by hand, and not consistently. Some value lists open the brace on its own line and close with a lone `};`. Parameter arrays such as those for SUSPEND QMGR, RESUME QMGR and RESET CLUSTER put one entry per line. Stray double blank lines are scattered through the files. Running the project's automatic formatter over these files therefore produces large unrelated changes, and real edits get buried in whitespace noise during review. I want these files to match the formatter's output exactly, with no change in behaviour.

These files are almost entirely static tables. Each one declares `MqscKeyword` values with `Value(...)` and gathers them into nullptr-terminated pointer arrays such as `vlQmgrDefType`. These feed `Enum(...)` keywords like `kwDefTypeClusQmgr`. `MqscParam` arrays such as `plSuspendQmgr`, `plResumeQmgr` and `plResetCluster` then list a `Head(...)`, several `Opt`/`Req`/`Obj` entries and an `End()` sentinel. The content is fine. The layout is what drifts: brace placement, line breaks and blank lines were chosen by hand as each table was written.

The cause is simply that these files do not match the formatter's output. Whoever next touches one of these tables and formats on save gets a pile of reflow mixed in with the real change. The cheapest fix is a single formatting-only pass now. I'll accept whatever the formatter emits rather than arguing with it table by table.

I could hand-tune each table into a layout I find prettier, or wrap them in formatter-off markers to keep the current one-entry-per-line parameter lists. I'd rather not. Off markers scatter through the code and have to be maintained. Hand tuning would just be undone the next time someone formats. Taking the formatter's output as it stands is the only option that stays stable.

Some of its output looks odd but is expected. Short lists like `vlResetAction` stay on one line. Longer ones wrap at the column limit and are aligned into columns, as `plSuspendQmgr` and `plResetCluster` become. `plResumeQmgr` collapses onto a single line. In the topic keywords, `vlTopicPriority` ends up one entry per line. The double blank line before `plDisplayClusqmgr` collapses to one. I won't fight any of these choices.

The real risk in a change this wide is altering meaning by accident. Every array must keep the same entries in the same order. Each value list must still end in `nullptr`, and each parameter list must still end in `End()`, because the parser probably walks these arrays until it hits that sentinel. Flags such as `kParen`, `kZos` and `kGlue` must stay attached to the right entries. I'll apply the same pass to the sibling keyword files for channels, queues and topics in the same sweep, so the whole set is consistent. I'll also check that any other hand-formatted tables in the project get the same treatment rather than leaving half the tree unformatted.

For verification, the build has to succeed with no new warnings. The existing MQSC parsing and display tests should pass unchanged, since no token, attribute constant or ordering moves. A second run of the formatter over the touched files should report nothing to change; that pins the layout and catches any spot I reflowed by hand. A byte-level comparison of the compiled tables, or a test that enumerates each keyword list and checks its length and order, would confirm that no entries were dropped or reordered.